The strip chart replots after every sample, and the plot pays for it. Each replot draws into a chart-sized picture that is cleared first and then copied onto the window when the widget paints. For a chart this size, that clearing and copying costs more than drawing the graph itself. Even the current trick of starting that picture in the desk colour keeps both costs. I want the chart to repaint more cheaply during recording. It must look the same as now, with the desk colour around the graph areas following margin changes. Zooming, resizing, screens with a different pixel ratio and hidden windows must keep working as before.

Today the lowest paint buffer is a `DeskPaintBuffer`, a pixmap buffer whose `clear` fills `deskRegion()` with the desk colour when `opaqueDesk()` reports one solid opaque brush and no background pixmap. If the pixmap had picked up an alpha channel, it reallocates first. `useDeskBuffer` installs that buffer once, before the first replot, and `paintEvent` skips the desk fill and `drawBackground` when the lowest buffer is opaque, then draws every buffer. This saves the blend, but every replot still clears a full-size pixmap and every paint still copies it. The chart replots once per sample, so that per-frame overhead dominates. The buffer is the cost, and tuning how it is cleared does not remove it.

The plain plot already knows how to draw all its layers onto any `QCPPainter` through `draw`. So in the common case I let the widget draw itself straight onto the window inside `paintEvent`, once, and never touch the buffers. `queueReplot` becomes `update()` in that mode. It also marks every existing paint buffer invalidated. Otherwise, the moment a layer gets a picture of its own, the plot could show stale pictures for the other layers instead of drawing them all again. While the widget is hidden, `update()` does nothing, and a plot that shows is painted anyway. So `m_replotWhenShown` and the `replot(rpRefreshHint)` in `showEvent` only matter on the buffered path.

Direct drawing does not always apply. A background pixmap is drawn below every layer, and any layer in `lmBuffered` mode needs the buffered composition. The zoom box's overlay is such a layer while it is dragged. `drawsDirectly()` checks both, and when it is false the old path stays: fill `deskRegion()` with the background brush, `drawBackground`, draw the buffers. I move that into `paintFromBuffers`. On that path the buffers are rendered for one device pixel ratio. If `devicePixelRatioF()` differs, I set the new ratio and queue a refresh instead of painting stale pictures.

The desk colour itself needs to be part of the layered drawing, so I add a small layerable on a new "desk" layer placed below "background". It stays invisible and is switched visible only around the direct `draw` call. It paints `deskBrush()` over `deskRegion()` with antialiasing off. Because a layer clips to its clip rectangle shifted up one pixel, its `clipRect` extends the viewport by one row at the bottom. `deskRegion()` now counts the layers from the desk's layer up to the first buffered one, since only graph areas drawn in that run can cover the desk. `opaqueDesk` and the special buffer go away, and the header comment must describe the new painting.

Resizing needs care. `QCustomPlot::resizeEvent` probably resizes the buffers and replots, which is exactly the work I am avoiding. So in direct mode I call `QWidget::resizeEvent`, set the viewport to `rect()`, and run `updateLayout()` right away. That way positions map to values before the next paint, as the plain plot guarantees. Then I call `queueReplot()`.

A test should pin down that both modes look alike. It should grab the widget painted directly, then switch the overlay to `lmBuffered`, replot and grab again. Then it should compare the two per channel, allowing 1 for antialiased edges blended through a transparent picture. The test should then change the data and Y range so the margins widen, and repeat the comparison. It should also check that the new picture differs clearly from the first, so nothing of an earlier frame lingers and the desk follows the margins.